The log search index's sync call reports whether the log changed, but that report is extra interface the search class does not need to promise. Sync should simply bring the index up to date, with no change-detection result, so the interface is smaller and easier to maintain.

Right now `LogSearch::sync` returns a bool documented as "True when the log changed since the last sync." It treats the log as rewritten when `log.rewrites()` differs from `synced_rewrites_` or when there are fewer QSOs than `starts_` entries. In that case it clears and rebuilds. It returns false early when nothing was rewritten and the sizes match. Otherwise it appends each new record and returns true. The early return only exists to produce the false result. Without it, the append loop runs from `starts_.size()` to `qsos.size()`, which is an empty range when the sizes are equal. So dropping the return value lets me delete that shortcut without changing what the index holds.

I make it void in both the class declaration and the definition, and remove the doc comment. Every caller that reads the result, if any, still needs a look and must be adjusted, because it will no longer compile. Tests should pin down three things. A repeated sync with no changes leaves lookups such as `last_qso_of` unchanged. Appended QSOs become searchable. A shrunken log or a changed rewrite count triggers a full rebuild.